Under ThreadSanitizer on the free-threaded build, the cache of settled field rules draws data-race reports when several threads settle declarations at once, as does reading a dict's version or values. The reports should go away, and cached rules should come back exactly as before.

In settled_rules, once the rules for a declaration are worked out, I pack them into bits and fill a shared SettledState entry. dict and word are written with relaxed atomic stores, but entry.rules is written as a plain byte, always. When kRulesInVersion is set, the same bits already go into word beside the version, so the plain store is dead weight. It is also a plain write to memory another thread may be reading, which is exactly what ThreadSanitizer reports. I will make that store compile only when !kRulesInVersion. I could make it a relaxed atomic store instead, but skipping a write nothing needs is simpler. Whether the remaining !kRulesInVersion path can race still needs a look.

In the dict header, dict_versioned_by_changes and dict_state_version read words the interpreter writes under the dict's lock with plain stores. The atomic loads there read one whole word, but TSan still pairs them with those plain stores. So I mark both no_sanitize("thread") and explain why in the comment. A test should run concurrent settling under TSan on the free-threaded build, expect no reports, and check that has_default, has_factory and optional come back the same as before.